A Linux driver package today brings its own udev rules file beside the INF, and that file goes into the udev rules directory as it stands, whatever it says. The rule should instead come only from the maker's hardware IDs the INF names. It should let the user at the seat open those devices and grant nothing more.

Right now a package's rules file is placed in the rules directory under a name of its own. Where udevadm is present, udev is then told to read its rules again. The content is whatever text the package author put in the file beside the INF, so installing a package can add any rule at all. I want the rule built, not copied. I'll declare a free function, AccessRules, next to CUdevRules. It takes a parsed InfDocument, so the header needs driver/InfReader.h. For each line, it takes what follows the value's last comma, or the whole value if there is no comma. It keeps only the ids that MakerProductId accepts. It collects the product numbers in a set and writes one uaccess line per product under the maker's vendor id. No INF text goes into the output, only formatted numbers, because a name could carry a line break and a second rule after it.

When the INF names no maker device, it returns an empty string, and the caller has to treat that as "no rule". The store and the help text must stop speaking of a rules file beside the INF. A test should check several things: distinct products come out as one line each, and a repeated id yields one line. Foreign vendor ids and class ids are ignored. A value without a comma is still read. An INF with no maker ids gives an empty result.